When a project file marks the permanent load case (case 1) as not in use, the beam's permanent loads are dropped from some checks or from the combination notes. The load dialog never lets a user switch that case off. The permanent case should therefore always count as in use, whatever the file says, so that its loads still act.

Today CasDeChargesUtilise returns true only when Chargements[cas].CasActif is nonzero. For case 1 that follows the file's flag. The empty-row check in ligneVideRefusee gets around this with its own "|| cas == 1". Other callers probably don't have that guard, and neither does the combination-notes code. That code reads CasActif != -1 directly, so it ignores the shared rule entirely. The result is that a file that switches off the permanent case loses G in some places and keeps it in others. I will put the rule in one place: the helper treats case 1 as always used. The local special case in ligneVideRefusee is then redundant and comes out. The notes code should call the helper instead of testing the raw flag. The comment in the header should also say that only variable cases can be switched off.

The test should switch off variable case 2 and then the permanent case 1 in turn. With variable case 2 off, the results must match the G-only figures (39.85 kN.m, 26.57 kN, 3.24 mm). With case 1 off, they must stay at the sound figures of README 1.2 and 1.7 (120.85 kN.m, 80.57 kN, 9.17 mm).